When a script double-buffers without a display adapter, `flip` returns at once, even though its sync argument is on by default. A loop that flips once per frame therefore runs as fast as the machine can go and does not keep pace with the screen. Today the code only notes that X11 gives it no vertical blank to wait for. A synced flip should wait for the start of the screen's next 60 Hz frame, and `flip 0` should still return immediately.

Today, when the display has a hardware double buffer, Flip hands the work, and `sync` with it, to the adapter's flip. On the software path, `sync` does nothing. CmdFlip reads the optional argument with a default of 1, and a comment there says that X11 has no vertical blank to wait for. The result is that scripts written as "draw, flip, repeat" spin freely when no adapter is present.

There is no real vblank signal to wait on, so I will approximate one. The screen is treated as running at 60 frames a second, a frame being 16667 µs. A synced flip sleeps until the next multiple of that period on the steady clock, and then blits. I am choosing to align to frame boundaries instead of sleeping a fixed 16.7 ms per flip. That way a loop's drawing time is absorbed, up to a frame: a loop that spends 10 ms drawing still ticks at 60 Hz and does not fall to about 37 Hz. The wait belongs after the early returns for "no double buffer" and "hardware buffer", so adapters keep their own sync behaviour, and before the copy to the window. With `sync` set to 0 the wait is skipped. The sleep uses `usleep`, which needs `<unistd.h>`, and the clock comes from `<chrono>`. The old comment in CmdFlip stops being true and goes.

One edge case: `now` may fall exactly on a frame boundary. The wait then lasts a full frame, not zero, which is fine. A test should time thirty default flips and expect at least 29 frames, that is 29 × 16 ms. The first flip can land just before a boundary, so only 29 full frames are guaranteed. The test should also confirm that `flip 0` followed by enddoublebuffer still shows the drawn pixels.